Answer normalisation is scattered across several places. The question editor has its own per-type rule, the file importer has its own letter filter, the study screens use one digit routine, and the test screen uses another text routine. Each has slightly different rules, so the same answer can be stored, imported, studied and marked inconsistently. The rules should live in one place, with each caller asking for the rule set it needs, so that behaviour is uniform and can be tested in one spot.

In the editor, `normalise` stores the answer through a local `NormaliseAnswer(type, answer)`. For types 14 and 15 that routes to `study::NormalizeAnswerDigits`, and for everything else it trims spaces and upper-cases. `NormaliseNumber` also borrows `study::NormalizeAnswerDigits` to clean a box before pulling out digits and signs. The importer has its own `NormaliseAnswerLetters`, which keeps the letters A to E in order, while the test form uses `NormaliseTextAnswer`. These are four helpers in three headers, and only the editor's one knows about another.

I will move all of this behind a shared `question/Answer.h` with one `question::NormaliseAnswer(text, rules)`. The editor will pass `question::EditorAnswerRules(type)` so the type switch lives beside the other rules, not here. `NormaliseNumber` will use the editor's typed rule set. I am passing rule sets rather than adding another per-caller function so the differences between callers become data that can be compared and tested together. The local `NormaliseAnswer` and its header declaration go away, and the include of `question/AnswerCheck.h` is replaced.

The risk is drift. The editor's typed rules must still strip blanks and commas and fold digits exactly as `NormalizeAnswerDigits` did. The non-typed path must still trim and upper-case. `NormaliseNumber` must still keep '-', '+' and '.'. Tests should check that types 14 and 15 match the old digit output, that choice answers are trimmed and upper-cased, that `NormaliseNumber` still clamps within low..high, and that the importer's choice rule still yields ordered A to E letters.